The check that decides whether a theme fragment stays within bounds builds its colour-stripping regular expression anew on every call. A fuzzing run calls this check on every input it tries, so the repeated rebuilds waste time. The check should give the same answers without that repeated cost.

In fragmentIsBounded, the unquoted text is copied into plain. The code then removes colours from it: hex values and rgb()/rgba() calls with their percentages. That way the numbers of colours are not left for the length check. The length pattern is already a function-local static QRegularExpression, but the colour pattern is built inline as a temporary. So every call recompiles it, and a fuzzer hits this function on every input.

I'll do what the length pattern already does. The colour pattern becomes a static const QRegularExpression named colour, built once, and plain.remove uses it. A short comment will say why. The pattern text itself stays exactly the same, so which fragments pass or fail should not change. A static local is initialised in a thread-safe way, and QRegularExpression is usable from const contexts, so sharing it should be fine. No test should need new assertions. The existing fragment-bounds tests, and any fuzz harness, should keep passing unchanged.